The button control's source has accumulated dead weight that makes it harder to read and maintain. Several handlers duplicate whole branches that differ only in which event they emit or which flag they set. The hot and pressed picture setters are copies of each other. Trivial overrides sit out of line, and some state fields are carried but never used. The mouse event helper also takes float coordinates, so every caller has to convert. I want this tidied with no change in behaviour: the same events, the same property notifications and the same redraws, only less code to read.

Several spots in the button follow the same pattern: two branches that are almost identical. In RaiseMouseEvent, the MouseDown and MouseUp signals take the same arguments, and the only thing the branches choose is which signal fires. RaiseKeyEvent does the same for KeyDown and KeyUp. I can pick the signal with a conditional over member pointers on the events object and emit through it once. This only compiles if both signals in each pair have exactly the same signature, so the compiler will check that for me. I also want RaiseMouseEvent to take int coordinates and do the float cast itself. Then MouseDown and MouseUp can pass x and y straight through, and the header declaration changes to match.

MouseMove computes an `over` flag and then uses an if/else just to copy it into state_.CursorInside. I can assign the expression directly and test the stored value before raising MouseEnterEvent. The condition stays the same: inside the surface rectangle, and either the mouse is held, the site has capture, or the site reports the cursor inside. The event still fires only in that case. ParentActivationChanged has an early-return branch for activation and a second path for deactivation. Both set DrawState to Normal and redraw. The only differences are that DropPress runs on deactivation, that ParentActive is set to true on activation and false on deactivation, and that a default button gets a second Redraw on activation. I'll fold these into one path. DropPress runs when the parent is not active, ParentActive takes the value passed in, and the extra Redraw stays guarded by active && IsDefault. Each case keeps its order of calls.

SetPictureHot and SetPictureDown differ only in the field they write and the name they report. Both fall back to filling PictureNormal when no normal picture exists. I'll move this into a private helper that takes the field and name, and make the two setters one-line inline calls to it. For the store step I'd like to use the existing Store routine rather than repeat the assign, notify and redraw sequence. I still need to check that Store assigns the value, calls Changed with the given name, and redraws for PictureHot and PictureDown exactly as the old code did. If Store decides whether to redraw through Redraws(name), those two names must be in that set.

Resized, Paint, GotFocus, Show, Hide and StyleChanged each have one-line bodies. Show and Hide are empty. I'll define them inline in the class and keep the comment about the button drawing its own tooltip next to Show and Hide. Parameters that are never read lose their names and their (void) casts, in MouseMove, DblClick and mFont_FontChanged.

In the state struct, ParentHwnd, WideText and TrackLeaveAvailable look unused. ButtonRect is written by RefreshPaintSize but probably never read. Before I remove them I have to search the whole project for readers, since any reader would stop the build or change what it does. In ShowDropDownMenu, the local w and h only copy PaintWidth and PaintHeight right after RefreshPaintSize sets them. Reading the state fields directly when building the anchor gives the same point.

A test should check that every event still arrives the same way. Mouse down and up should emit EventRaised and then the matching signal, with button, shift and float-converted coordinates intact. Key down and up should do the same. Setting a hot or down picture while no normal picture exists should fill PictureNormal and notify only for it. With a normal picture present, it should set the variant, notify under the variant's name and redraw. Parent deactivation should drop a press. Activating a default button should still redraw twice. A move inside the rectangle while the mouse is held should raise MouseEnterEvent, and a move outside should clear CursorInside.